An HTTPS probe whose answer ends in a bare TCP close cannot tell that apart from an orderly end. This matters most for bodies framed "until close". A close in the middle of a TLS record should also surface as a broken connection. The probe should judge a body's end as complete only when the server sent close_notify, and report a cut otherwise.

Today the TLS stream exposes only cutWithoutCloseNotify(), which reports whether the last readSome() that returned 0 saw TCP end without close_notify. The stream wrapper forwards that, and the probe client decides from it whether an until-close body is cut. That asks "was this end a cut?" about one read. The question the HTTP layer needs answered is "did the server say it was done?". Only close_notify proves that over TLS, while a plain connection has no end other than TCP's. So I am adding closeNotifyReceived() to the TLS stream. The wrapper can then offer endedInOrder(), which is true when there is no TLS or when close_notify came. Callers judge the end by that, not by the cut flag.

The readSome() comment also needs a fix. A close between records ends the stream, but a close partway through a record is a broken connection. Tests should cover garbage records followed by a close, which should report "decryption failed or bad record mac", and a record that is only partly sent before the close, which should report "unexpected eof while reading". They should also check how chunked and until-close bodies are judged when they end with close_notify and when they end with a bare cut.